The capacitance-energy and inductance-energy calculators lean on an energy-specific helper header. That header holds their own unit tables, input screening, notification matching and message dispatch, all under an energy namespace. These are the same chores every other calculator needs, so keeping a private copy for the energy pair means duplicated logic and two places to fix bugs. I want these dialogs to use the project's shared calculator framework instead, with their behaviour unchanged. Entering capacitance or voltage, inductance or current, and picking units should still update the energy field exactly as it does now.

Right now each energy dialog includes the energy common header and pulls in its UnitEntry through a using-declaration. It calls energy::FillUnitList, energy::ReadScreenedInputs<2>, energy::SelectedFactor and energy::CalculatorMessage. Its OnNotification ORs two energy::IsNotification calls: one for EN_CHANGE on the input fields, one for LBN_SELCHANGE on the unit lists. None of this is really about energy. It is generic dialog plumbing that ended up in a subsystem-specific header, so the two energy calculators drift away from the rest of the calculators.

I'm moving both dialogs onto the framework header, frame/frame.h. They will use its unqualified FillUnitList, ReadScreenedInputs, SelectedFactor and HandleCalculatorMessage, plus IsFieldOrListChange, which covers the field-or-list test in one call. I'm not re-exporting the energy helpers through using-declarations. That would keep the private copy alive and leave the duplication in place.

ReadScreenedInputs apparently deduces the count from its argument. So I'm giving each file a constexpr std::array<int, 2> kInputFields. One name then serves both the read and the notification check, and the two field lists can't drift apart. The unit tables stay exactly as they are, including the capacitance comment about literal powers of ten. Only the type's origin changes: UnitEntry must now come from the framework header, so I need to confirm it is declared there with the same u"" label and factor layout.

The things I have to check are semantic. IsFieldOrListChange must fire on EN_CHANGE for the fields and LBN_SELCHANGE for the lists, exactly as before. ReadScreenedInputs must still clear or mark the energy field when an input is empty or invalid, and return an empty optional so Recompute exits early. HandleCalculatorMessage must call Initialise and route notifications the same way the old dispatcher did. Once both energy dialogs have moved over, the energy common header probably has no users left and can be deleted. I still need to search for any remaining includes first.

Tests should pin down the numbers, not just that it compiles. Capacitance in each unit against Volt and KVolt should give the same joules as before. The same goes for inductance in mHenry with mAmps current, where the current factor counts twice. An empty or invalid field should still leave the energy field blank, and changing only a unit-list selection should still trigger a recompute.